When QVT.DAT is missing at start, for example because the previous run moved it aside, and the user puts a mended copy back while the program runs, the exit write overwrites that file with the current settings and the user's repair is lost. A file that appears during the run should be kept under a backup name before the new one is written, just as a file that failed to read already is.

Today SaveSettingsAtExit moves the old file aside only when the read outcome was kFailed, using KeepFailedSettingsFile, and then calls WriteSettingsFile. With kMissing it writes straight away, because it assumes nothing is there. That assumption breaks when the user restores QVT.DAT during the run, say a mended .bad copy, and then the exit write replaces it. The outcome recorded at start can't tell us this, so I will check at exit with files.Exists on SettingsFilePath. If the outcome is kMissing and the file now exists, I treat it like kFailed and keep it first. I will reuse KeepFailedSettingsFile rather than add a second backup path, so the rules for the first free name and for not overwriting backups stay the same. If moving the file aside fails, nothing is written and the caller reports nothing, as before. The header comment needs to describe the new case.

The test reads from an empty folder to get kMissing. It then writes a mended QVT.DAT and calls SaveSettingsAtExit with kMissing. It checks that QVT.DAT.bad holds the mended text and that QVT.DAT holds the new settings text. A second folder that is still empty at exit must get QVT.DAT with no .bad backup, so the plain missing case doesn't begin making backups.